Today, deciding which storage type a table belongs to (stream, text, binary row- or column-ordered, FITS) is hard-coded in one place, and other code such as tbtext re-derives it by calling tbttyp. Each storage type should instead declare which tables it claims, so the decision lives with the storage and new types need not touch a central switch.

At present tbttyp works out a table's type in one place, and tbtext leans on it. tbtext calls tbttyp unless the name has an extension, then keeps the name when the result is kTextTable or kFitsTable. The binary size-record check in tbbrsi hard-codes kRowOrdered and kColOrdered. I want StorageOps to carry three optional hooks. The first claims a name whatever file is at it, as the standard streams are. The second claims an existing file from its first bytes, at most kTypeBytes and zero for an empty file. The third claims a new table that has no file. A null hook claims nothing. The types are asked in the order listed in tbstorage.cpp, and the first claim wins.

Text is asked last. It claims the streams and any file, so it acts as the catch-all. The two binary orders claim a file when tbbord reads their order from its size record. Row-ordered also claims every new table. The header has to document the order and the byte limit, since every implementation depends on them. Tests should pin these cases: an empty file, a compressed file going to no binary order, a stream name, and a new name landing on row-ordered.